The room-connection test filters the simulator's recorded room-channel frames by their JSON "type" with its own private loop. A new chat integration test for the main window needs the same filtering. I want this available from the simulator test helper so both tests share one implementation instead of copying it.

Today SimulatorProcess::frames() returns the raw array of recorded frames. Each entry holds the frame's text in a "text" field, and callers must parse it themselves. tst_RoomConnection carries a private framesOfType that parses each text as JSON and keeps the objects whose "type" matches. The new main-window chat test needs exactly this for counting "login", "pong" and "say" frames. Copying the loop a second time would let the two copies drift, so I'm moving it onto SimulatorProcess as a const member next to frames(). I'll declare it in the header with a comment saying the results keep arrival order.

The body stays the same as the existing loop: fetch frames(), parse each "text" with QJsonDocument::fromJson, and compare the "type" string. A frame whose text is not a JSON object yields an empty object and never matches, which is the current behaviour. tst_RoomConnection then becomes a one-line forwarder. The existing room-connection tests and the new chat tests that count frames will exercise it. The source file probably needs a QJsonDocument include, which I should check.